The calculation report has no place for project details such as the project name, checker and revision. Users want to enter these title-block texts for a case from the File menu, as "Hankkeen tiedot...". The texts should be stored with the case and shown again when the entry is reopened. Editing them must not mark the analysis as out of date, since they do not change the numbers.

DesignCase is gaining a Project member that holds the title-block texts. I have two projections of a case to update. AnalysisInputsOf already clears MemberId, DesignerName and OutputLanguage and resets the design window's choices to a blank DesignCase, so that what stays is only what feeds the analysis. WithoutIdentityAndCursors clears the same identity strings along with the cursors, scales and flags. A new field left alone in these would end up in their results. In AnalysisInputsOf that would probably make a title-block edit look like an input change and mark the analysis stale. So I reset Project to blank.Project in both.

I could clear each string of Project one by one, but copying the whole struct from a blank DesignCase picks up any field added to it later. The test should type a project, a checker and a revision through the dialog and press OK. After that, AnalysisCurrent() should stay true while ChangedSinceSaved() becomes true. Reopening the dialog should show what the case holds. A revision text that cannot be stored should be refused, with the dialog left open.